Screen readers cannot make sense of the link banners in the info dialog. A banner is only an image with a pointing-hand cursor and a tooltip. Assistive technology gets no name for it and does not know it is a link, so blind users cannot tell where a banner leads or follow it. Each banner should be announced as a link named by its address, and it should be possible to activate it from the screen reader.

Right now TLinkImage is a TImageBox that sets the pointing-hand cursor and the full address as its tooltip. Clicking goes through mousePressEvent, which probably calls OnClick. Qt's default accessible interface for such a widget exposes neither a link role nor a name nor a press action, so screen readers skip the banner or read it as a nameless graphic. I'll set the accessible name to WithoutScheme(address), the same short form the file already builds, so the reader does not speak the scheme. For the role and the action I'll install a QAccessible factory that returns a QAccessibleWidget subclass with role QAccessible::Link. That subclass lists pressAction first, ahead of the base actions, and maps press to OnClick. All other actions go to the base class. Overriding role() on a widget is not possible without an interface, so the factory is the usual way to do this.

Order matters here. setAccessibleName may make Qt create and cache the widget's interface, so the factory has to be in place first. I'll install it once, through a function-local static inside the constructor, before the name is set. When OnClick is empty, press falls through to the base class and does nothing. A test should check three things: the interface's role is Link, its name is the address without the scheme, and the press action calls OnClick.